The breakers, fuses and their choice dialogs are missing from the registry of windows. The help, tour and report machinery use that registry to name, describe and number each window. The new "Защита" menu already opens these windows from the main form, so they should be registered like the cable window. Then their help topics, screenshots and reports line up with the rest.

The kWindows table lists each window by its class name, a short Russian description, a number that looks like a help topic, and a factory made with make<T>(). The cable window TKabelFrm is the last storage entry before the daily-schedule windows. The main form now builds TAVForm and TPrForm through protectionForm(bool) behind the BreakerSelect and FuseSelect commands. The screen tour also shoots TSelAVFrm and TSelPrFrm. Nothing here knows about any of the four, so a lookup by name probably finds nothing for them.

I'll include prot_form.h and sel_prot_form.h, keeping the includes in alphabetical order. I'll add four entries right after TKabelFrm, with descriptions for automatic breakers, fuses and the two choice dialogs. Their numbers are 25, 23, 26 and 24, so each pair keeps its topic. Each entry needs its own concrete class, because make<> needs a concrete type, so the shared TProtForm base can't be registered. I still need to check that those numbers are free and match the help pages. The tour test expects TAVForm-1..5, TPrForm-1..5, TSelAVFrm and TSelPrFrm pictures, and reports for TAVForm and TPrForm, so the tests should assert those files exist.